When another program keeps rewriting an environment variable such as PATH in a loop while our configuration runs, the tool too often finds the variable changed since it planned and either retries until it gives up or risks writing over the other program's change. The check-then-write window is far too wide, because getting ready to write through the shell object takes much longer than reading a value. I want that window narrowed so a busy concurrent writer rarely lands inside it. The configuration should then finish, and another program's edits should not be lost.

Today `LiveSystem::writeVariable` hands straight to `writeScopeVariable(scope == EnvironmentScope::user, name, value)`. Every call sets up the shell object's collection for the scope and then writes the item. The caller reads the variable to confirm it is unchanged since the plan, then calls this. So the slow set-up sits between that read and the write. A program writing PATH at intervals has a good chance of landing in that gap. The "changed since plan" guard then either misses the change or keeps tripping.

I want to split preparation from writing. `SystemAccess` will hand out a writer for one scope. On the live system that writer holds a `ScopeConversation`, built with the user flag and a `ThreadComInitialisation` balanced on exit, so COM stays initialised on the calling thread for as long as the writer lives. Its `write` returns the creation result if the conversation failed. Otherwise it puts `Item` on the collection, with the result passed through `causeOf`. The caller asks for the writer before its read, and the gap shrinks to one read plus one property put. I prefer this to caching a conversation inside `LiveSystem` itself, because COM initialisation is per thread, and a writer object gives that state a clear owner and lifetime.

Timing also matters, so I'm adding `waitForNextWrite`. It opens the scope's environment key with `KEY_NOTIFY` and registers `RegNotifyChangeKeyValue` for last-set changes on that key only, not its subtree. It then waits on an event for at most the given milliseconds. It is best effort: if the open, the event or the registration fails, it just returns. The in-memory system makes it a no-op. Its `writeVariable` stays public so the writer can wrap it and tests can set values directly. The run logic also needs updating: replan per variable right before its write, and raise `plansAllowed`. Tests should pin down three things. A hook that writes between the read and the write is replanned from the new value. The replan count stops at the limit. A variable that keeps changing is reported as changed since the plan and left unwritten.